Running the chunk workers of a segmentation run is hard to follow and easy to get wrong. The worker entry point takes a long list of loose parameters, several of them passed by reference to single flags or pointers. The "keep the first exception from any thread, then rethrow it after the join" logic is hand-written in more than one place. The leftover-reassignment call is made with a row of positional booleans and null pointers. I want the segmentation driver to state what the workers share and how errors come back in a readable way. Segmentation behaviour must not change.

Today run_segmentation sets up a handful of loose locals before any thread starts: the finished counter, a stdout mutex, an exception mutex, a shared exception_ptr and a copy of local_reassign_enabled. The normals pass and the chunk pass both use that same exception_ptr. Each catch block locks exception_mutex and stores the first exception. After each join the code rethrows it if set. chunk_worker then takes sixteen arguments, among them const references to a bool and to a pointer. Nothing in the signature says which of these the workers share and which are read-only. In reassign_globally, the call to reassign_leftovers passes point_region, leftovers and regions positionally, then a literal true, a nullptr and the budget's address. A reader cannot tell from the call what those mean.

My plan is to move the "first exception wins" pattern into a small FirstError helper under common. It offers keep_current() for use inside a catch, rethrow_if_kept() after a join, and read access to the kept pointer so tests can look at it. Each pass then owns its own instance. The normals pass gets normals_error and the worker pass gets worker_error, so an error from one phase can no longer sit in a variable that the next phase also reads. The old code rethrew after the normals pass anyway, so the visible behaviour stays the same. The split just makes that independence explicit.

For the worker, I would rather bundle the shared state into a ChunkRun struct than keep widening the function. Its required members are references set by aggregate initialisation: cloud, tree, params, chunks, normals, results, cache budget, finished counter, stdout mutex and the error sink. The optional parts have defaults: flat, progress, local_reassign_enabled and chunk_seed. chunk_worker then becomes chunk_worker(c, run), and Worker builds itself from run. The thread lambda captures run by reference, which is fine because start_and_join_threads joins before run goes out of scope. I move finished and stdout_mutex down beside the struct, since only the worker pass uses them.

On the reassign side, I would group the three containers as RegionAssignment. The nullptr-or-budget choice becomes a NeighbourSource that says where neighbour lists come from. In reassign_globally that source is NeighbourSource::within(budget). In the worker it is either the growth's kept cache or lists built within the run's budget. This needs a look at reassign_leftovers to confirm that the old true flag maps onto the new form with no behaviour change. It also depends on the new leftovers header and on the changes to chunk_worker's implementation. The test helper WorkerRun has to build a ChunkRun as well. It can keep its existing `first` name as a reference to errors.kept(), so its assertions stay untouched.

Tests should check three things. First, an exception thrown in any worker comes out of run_segmentation after the join, and only the first one is kept. Second, a failure in the normals pass still stops the run before the chunk workers start. Third, segmentation output is identical with local reassignment on and off, and with a fixed chunk_seed, compared with before the change.